The raster-op test file does not match the project's formatting style. The blank line between the gtest include and the <random> include breaks the include grouping. The case table is padded with wide, uneven gaps. One assertion in the kBlackness check runs past the line-length limit. The same drift shows up in the raster-op header and the device-context tests. The test file should be brought into line with the formatter so it passes a format check and reviews stay free of whitespace noise. Behaviour must not change.

The tests in this file are correct, but the layout isn't what the formatter would produce. An empty line splits the system includes, so gtest and <random> form two groups instead of one. The cases array in TheTitlesCodesCombineAsNamed is laid out in three columns with oversized padding, as if it were hand-aligned. In InputsUsedFollowFromTheTable, the EXPECT_FALSE that ORs ropUsesSource, ropUsesPattern and ropUsesDest for kBlackness sits on a single overlong line. The header and the DeviceContext tests have drifted the same way: trailing comments on the constants aren't aligned, ropTable is a one-line body, and the switch in picture() crams several statements onto each line. I'll run the formatter over all three files rather than fix them by hand, so the result is exactly what a future format check expects.

It's tempting to tidy the case table by hand, for example by listing one entry per line the way the DeviceContext table ends up. I'll keep whatever layout the formatter chooses for the three-per-row rows instead. Here that means narrower columns. Every value must stay the same, including the odd-looking 0x00AA0029 entry, and so must the order of the cases and the << std::hex diagnostic. The wrapped EXPECT_FALSE has to keep its || expression unchanged. No new test is needed. The existing suite should pass as before, and the check that matters is that the formatter leaves the file untouched afterwards.